The right-angle square drawn where a line-symmetry join meets the axis can run into that join's tick marks. On a short join it is drawn a quarter of the join long, so its corner lands on the tick that sits halfway along the half. On longer joins the full-size square can reach the ticks too. The square and the ticks then merge into one blur, and a child cannot read either mark. The square should always stay clear of the ticks on its side, keep its full size wherever there is room, and shrink only as far as it must.

Today each join gets a `rightAngle` pair of strokes, `toOuter` and `toAxis`, forming a square on the left of the axis and forward along it. The `everyAxis` test pins both strokes at exactly `size`. The "short join" fixture shows the one exception: a join 1 long gets a square a quarter of the join, 0.25. The ticks for that join also sit at ±0.25. So the square's outer corner lands exactly on the tick. Nothing keeps the square away from the ticks at all. The quarter-length rule only stops it from crossing the half, and the ticks sit at the half.

The spacing has to come from where the ticks actually are, not from the join length. On the square's side the ticks sit around half the join's reach. When a join has several ticks they are spread about that point, by at most `tickSpacing` as the test already checks. The limit that matters is the nearest tick on the positive side of the axis. I want the square to stop one `tickSpacing` short of that tick when the half has room for it. When it has no room, the square should stop halfway to the tick, so there is a visible gap however short the join is. It should never grow beyond `size`. So the side is `size` capped by the larger of "nearest tick minus spacing" and "half the nearest tick". I prefer this to a rule tied to join length, like the old quarter rule, because it follows the real tick positions, including the two- and three-tick joins.

The drawing code that builds `rightAngle` needs that rule. It probably already knows where it places its ticks, so it can take the nearest positive one from the same figures. The rest of the square's geometry stays as it is: it starts at the foot, lies on the left of the axis, runs forward, has equal sides, and the two strokes meet at a shared corner. Only the side length becomes variable.

In the tests, the "short join" fixture changes to a square of 0.125, halfway to the tick at 0.25, while its ticks stay at ±0.25. I also want a middle case where the spacing rule rather than the halving rule decides. A join four squares long puts the tick as far out as a full square would reach, and the square has to come in by one spacing. With the fixture's numbers that is a side of 2.1 against ticks at ±3.

`everyAxis` can no longer demand `size` on every join. It should take the side from `toOuter`, require it to be positive and no more than `size`, and check everything else against that side: equal legs, across distance, forward distance. While walking the tick strokes it can record the smallest positive across distance among their midpoints. I then want three checks. The gap to the nearest tick is at least the smaller of `tickSpacing` and half that tick's distance. The side is at least the smaller of `size` and half the tick distance, so the square never shrinks more than it must. And when the nearest tick is at `size + tickSpacing` or beyond, the side is exactly `size`. A message with the side and tick distance will make failures readable. The header gains `<algorithm>` and `<limits>` for `std::min` and the infinity start value.

There are a few edges to watch. A join with one tick has it right at the half, and the rule still holds. Tolerances of 1e-9 cover the boundary where spacing and halving give the same answer. Only ticks with positive across distance count, because the square never sits on the right of the axis.